On SQLite, concurrent write transactions queue up behind each other's disk flushes, so commits are slow under load. Each transaction's commit should give up the write lock before it waits for the disk. The pooled connection must afterwards serve other work with full-durability commits again, even after a rollback.

Today a SQLite TTransaction opens with BEGIN IMMEDIATE under the connection's default synchronous setting. Each commit then holds the write lock until the write-ahead log reaches the disk, so concurrent writers wait out one another's flushes. I plan to switch the session to PRAGMA synchronous=NORMAL just before BEGIN IMMEDIATE. In Commit, once the lease is dropped, I flush the log myself with SyncWriteAheadLog and raise a TDBError if that fails. The follow-ups still run first, so no work is lost. Writers also take a turn from WriteTurns, and its timeout matches the work kind.

The danger is that a pooled connection leaks back still at NORMAL, and then other callers' plain commits would lose durability. FullCommits restores FULL after commit and in the destructor's rollback path. If the pragma or BEGIN fails, or restoring fails, I discard the lease. The test pins this down. It drops a transaction without committing, acquires a session, checks that PRAGMA synchronous reads 2, and checks that the row count stays 120.